When a declaration database is held by another program, opening it fails with only the generic "Erro na abertura do banco de dados do Tobri." text, so the user cannot tell why. This matters most for an older declaration database, made before runs were marked as complete. Opening such a database brings it up to date, and that step needs to write. The message should carry the database's own reason, such as "database is locked", under error code 70. A tobri-bench recording refused this way should end like other refused recordings: exit code 1, "Gravação não efetuada.", no files listed and nothing written to the destination.

As I read it, AbreBanco builds its message from a fixed text. The earlier missing-file check in the database tests could only assert a "cod.erro -2147467259\r\nmsg. Erro: " prefix and a suffix of "Erro na abertura do banco de dados do Tobri.", so whatever the database said was not reliably at the end. An older database has no tbValidacaoConcluida table, and AbreBanco adds it on opening. That write is a second way to fail. If only the plain open reports the driver's reason, an upgrade blocked by another writer still shows the bare text. So both failures need to end with the database's reason: "database is locked" under code 70, and "Arquivo não encontrado: " plus the path when the file is missing.

The other suites have to change alongside. The database tests need the two lock cases, the GUI recording test needs an in-use case, and the validation tests cover statuses that cannot be committed. All of them need a shared helper that opens a second connection on the file with an exclusive, write or read lock. I'll put it in OutraConexao.h so every suite can use it.

For the command-line recording, an exclusive lock is already covered through the form. The case worth pinning here is the subtler one. I copy TOBRI.MDB from Bin into a data folder under a declaration-shaped name and drop tbValidacaoConcluida with a db::Conexao that I close before going on. Then I hold a write lock with another connection while running tobri-bench gravar. Reading still works, so only the upgrade fails. The test checks exit code 1 and the exact message: code 70, the fixed text, "database is locked", then "Gravação não efetuada.". It also checks that "arquivos" is empty and that the destination folder stays empty, so nothing partial is delivered.